The minimum-count shrink (最少注数缩水) returns a number of bets, but nothing tells the user how close that number is to the true minimum. A result of 64 could be optimal or far from it. The report should also give a proven lower bound, in the form "最少注数缩水：64 注（下界 64 注）", so a perfect covering can be shown to be optimal. The text should appear only after a smallest shrink. The search also often starts from a weak covering. Where a known good covering of the whole space exists, it should serve as the starting point, cut down to the actual results.

Today the min-shrink search class builds a greedy covering, and the caller may swap in the result of the two other shrinks if it is smaller. It then runs `Search` for the rest of the budget. No bound is computed, so the report can only state a count. Known constructions for the union's whole space are never used as a start, even when they beat the greedy covering.

I am adding two members. `Restrict` takes a covering of a larger space and keeps only the words that matter for the targets. It skips duplicate words and drops any word that covers no target. It counts how many words cover each target. It then visits the words from the fewest targets covered upward and drops a word when every target it covers has another cover, decrementing those counts as it goes. A covering therefore stays a covering, which the caller still checks with `Covers` before using it. Visiting the weakest words first means the strong words survive.

`LowerBound` returns 0 when there are no targets. Otherwise it starts from the sphere bound, using ball sizes of 1, 25, 277 and 1789 for radius 0, 1, 2 and 3 and above. That bound is valid but weak: inside a restricted space the balls are much smaller than these sizes. In a 4^5 space at radius 1 a ball holds 16 bets, so the sphere bound stays far below 64. To do better I use the set-cover LP through its Lagrangian, L(u) = Σu + Σ over candidates of min(0, 1 − covered weight). Every u ≥ 0 gives a valid bound, and that matters because I have no LP solver to rely on. The starting dual gives each target the weight one over the most targets any nearby allowed bet covers, so no bet exceeds weight 1. For a perfect code this alone reaches the optimum. Subgradient steps then use a Polyak-style step length toward `upper`, where the target count stands in when the caller passes no covering size. The step shrinks by 0.97 whenever a pass brings no improvement. The loop ends at 2000 iterations, at a zero subgradient, or when time runs out.

Timing has a few edge cases. When two passes over all the targets' balls would not fit the time at about 4e8 steps per second, I return the sphere bound right away. Inside a pass I check the clock every 1024 candidates. A pass cut short is thrown away, because a partial sum would not be a bound. To absorb floating-point error, I take the ceiling of best − 1e-6 and never return less than the sphere bound.

The caller in the chip has to change as well. It tries the built covering of the union restricted to the results and keeps it if it is non-empty, smaller than the start and a real covering. It reserves a tenth of the remaining time, up to one second, for the bound. It stores the bound, capped at the size of the result, in a member that is reset at the start of every `Shrink`. A text accessor returns empty unless that member is set. The header needs the declarations and comments.

For tests, I will brute-force the optimum on tiny 24-bet spaces at radius 1 and 2 and check that the bound lies between 1 and that optimum. The restricted construction must still cover the targets, and `Search` from it must never go below the bound. A second test uses the perfect code of the 4^5 space. It should shrink to 64 and report a bound of 64, and after a different shrink the text should be empty.